The `wiedo results` command does not work yet: it only prints that the command does not exist. Teachers need a way to turn the program's results log (the wyniki.txt file in the program folder) into a table they can open in a spreadsheet. The table should have the columns Imię, Nazwisko, Klasa, Data, Godzina, Plik z testami, Punkty, Pytania and Ocena. A damaged or cut-off entry in the log should be reported with its line number and skipped, not allowed to stop the export. The exit code should tell a script whether the table is complete, was written with skips, or could not be written at all.

Today `runResults` calls `parseCommand` with an empty file list and a "(jeszcze nie zbudowane)" description. It then always returns through `fail`, saying the command does not exist yet. I need to turn it into a real command that takes two files: the log to read and the CSV to write. The help text should describe the output exactly: semicolon-separated fields, UTF-8 with a BOM, dates as rrrr-mm-dd, and the three exit codes 0, 1 and 2. It is probably the BOM and the semicolons that make a Polish-locale spreadsheet open the file correctly.

The parsing and CSV formatting belong in the bridges layer, as `parseResultsLog` and `resultsTable`. The command should only handle files, messages and exit codes. `parseResultsLog` returns records plus a list of faults, each with a line and a description. That lets the command warn once per fault, in the form "wiedo results: path, wiersz N: what". It can still write every good record.

Reading the log: the user may give a path whose case or form differs from what is on disk. So I resolve it with `platform::resolvePath` and fall back to the path as given. I check that it is a regular file, read it all, and treat any read error as a failure with exit code 2 through `fail`. One edge case needs care: if the user gives the log itself as the output, the save would destroy the very data being exported. Before writing, I compare canonical paths. I only do this when the table already exists, because `canonicalFilePath` is empty for a file that is not there, and two empty strings would compare equal.

For writing, I use `QSaveFile` so a failed write never leaves a half-written table or destroys an older one. Open, write and commit are chained. Any failure reports `errorString` and exits with 2. An existing table is replaced, which the help text says.

The success message counts entries in Polish, so it needs plural forms. The word is "wpis" for one, "wpisy" when the last digit is 2–4 except for 12–14, and "wpisów" otherwise, including zero. A small local helper covers that. After saying how many entries were saved, I return 1 if any faults were found. Before that I warn with the number of faulty places, so the user knows the table is incomplete even if the per-line warnings scrolled away.

Tests should pin down several things:
- the exit codes: 0 for a clean log, 1 when a damaged entry is skipped and the rest is still written, 2 for a missing log and for an unwritable output;
- refusing to overwrite the log with the table;
- the plural forms at 1, 2, 5, 12, 22 and 0;
- the warning text naming the right line number;
- the CSV bytes themselves: BOM, header row and semicolons. These probably belong with the bridges tests.